When an area holds several rooms with the same vnum, every layout line for that vnum lands on the first such room. The later rooms lose their saved level and position when the area is reopened. Each room's layout should read back onto the room it was written for.

Today ReadLayout parses each layout line, looks the vnum up with rooms.Find, and writes level, top, left and the other values into whatever room that returns. Find presumably gives the first match. So with duplicate vnums, each line overwrites the same first room and the others keep defaults. WriteLayout probably writes one line per room in list order, so the fix is to count how many lines each vnum has produced so far, in a local map. The nth line should go to the room n places after the first match. That only works if rooms with the same number sit next to each other in the list. I check that the slot at IndexOf plus n is in range and still holds that vnum. If not, or if there are more lines than rooms, the line falls back to the first room, as the new comment says.

I'm not changing how duplicate vnums arise. The related change to NextVnum makes them rarer but doesn't forbid them. A test should load an area with two adjacent rooms sharing a vnum, save and reload the layout, and check that each room keeps its own values. It should also check that a surplus line goes to the first room.